Some buttons come up with no picture. When a dialog asks for the pictures named OPEN, OK, CANCEL or HELP, the picture lookup finds no drawing for them and no file of that name, so it returns an empty pixmap. The file-choosing button, OK, Cancel and Help then show no icon, while toolbar buttons such as Print, Exit and Zoom do. These four names should get small 16-pixel pictures drawn the same way as the other built-in ones, so that dialog buttons match the rest of the interface and look complete.

PictureFor takes a name, turns it into a key and compares it against a short list of known names: PRINT.ICO or PRINT, EXIT.ICO or EXIT, ZOOM.ICO or ZOOM, and the others above them. Each match returns a pixmap that a helper in the anonymous namespace draws at 16 pixels on a blank canvas from Canvas. If nothing matches, the trimmed name is tried as a file path. If no such file exists, the function returns an empty pixmap. Dialog buttons that ask for OPEN, OK, CANCEL or HELP fall through to that last case, which is why they show nothing.

The simplest fix that keeps the current structure is to add four more drawing helpers and four more comparisons, each returning a 16-pixel picture. I could ship image files and let the file-path branch load them. But every existing icon is drawn in code, so there are no assets to bundle, and the file-path branch depends on the working folder. Drawing keeps all the pictures in one place and lets them scale with s like the rest.

For the designs I want shapes that read clearly at 16 pixels. Open is a folder: a darker back panel with a tab, and a lighter front flap drawn as a slanted polygon so it looks opened. OK is a green check, drawn as a polyline with round caps and joins so the thick stroke doesn't look jagged. Cancel is a red ring with a diagonal bar, drawn with no brush so the middle stays clear. Help is a blue disc with a bold white "?" sized at 0.7 of the canvas and centred in the full square. That one uses drawText, so the result depends on the system font. That is acceptable for a glyph this simple, but it is the one picture that can differ from machine to machine. Every helper turns on antialiasing, and all but Help scale their pen width with s (s / 16, s / 7, s / 8), as the existing ones do.

Unlike the older entries, these names have no ".ICO" form. Callers ask for the bare names, so I only match OPEN, OK, CANCEL and HELP. I should also check how the key is normalised. If it is upper-cased, a caller writing "ok" still matches. If not, only the exact upper-case spelling works, and that needs a look. A name like "OK" is checked before the file-path fallback, so a file called OK in the working folder is no longer loaded for it. That seems right.

Nothing else needs to change for the callers, because they already ask for these names and will just start getting pixmaps. The test fixture code is being tidied at the same time, with its snippet list and seed data gathered into shared helpers, but that is separate from this picture work.

A test should call PictureFor with OPEN, OK, CANCEL and HELP and check that each result is not null and is 16 by 16. It should also check that an unknown name with no matching file still returns a null pixmap, so the fallback behaves as before. Checking pixels exactly would be fragile, especially for Help because it depends on the font. At most, I would check that a pixel near the centre of each picture is not fully transparent.